TPortPrivilege is a class that holds only three static functions, no state, and its members use capitalised names. This looks out of place next to helpers such as ProgramOptions::answer. It should become a plain namespace with lower-camel-case functions, so the environment-restriction helper reads like the rest of the code. Its behaviour stays the same.

TPortPrivilege holds no data and is never instantiated. It only groups three static functions. Elevated checks getauxval(AT_SECURE). KeepVariable decides whether a variable name survives an elevated start. RestrictEnvironment collects refused names from environ first and then unsets them. A class adds nothing here, and the T prefix and capitalised member names differ from how main calls ProgramOptions::answer. I'm turning the class into a namespace, PortPrivilege, with elevated, keepVariable and restrictEnvironment. The documentation comments carry over, with the reference inside restrictEnvironment's comment renamed.

The function bodies stay as they are, apart from the internal calls now using the new names. The existing definitions just get wrapped in the namespace. I have to update every caller: the call at the top of main, which must still run before the application object exists, and the test that checks kept names, refused names and an ordinary start. Those tests need only the renamed calls, and they should keep passing unchanged. I'll also search the project for any other use of the old names.